The follow-up prompts for attributes and characters, and the "invalid character" error, each blank and redraw the prompt box by hand, with their own quiet-playback checks and colour setting. They differ: the second attribute question is redrawn without setting the question colours. Every follow-up question, error and echoed keystroke should look the same, and all should stay silent in quiet playback.

Right now ask_attributes blanks the three-row frame in the question background under its own quiet_playback check, then calls prompt_line, and never sets the question text colours. show_invalid_character fills with the error background, sets the error colours with the border kept, moves to row 2, column 2 and prints a bell (7) before "invalid character". ask_character does the fill and set_colours only on later passes, then prompt_line. Each typed character goes through a guarded put_char. prompt_replace already covers this case: it blanks the inside of a rows by columns frame in the text background, puts the text colours in force, leaves the border, writes the line at row 2, column 2, and does nothing in quiet playback. So I route all three cases through it and write the bell as "\a". On the first pass, ask_character keeps prompt_frame plus prompt_line.

For the echo I add a small helper beside prompt_line that skips put_char in quiet playback. I also use it in read_input, and replace_string gets the same prompt_replace call, so the other quiet_playback checks live in the prompt code. show_invalid_character stays behind its caller's !quiet_playback check, which is still needed because wait_seconds(2) would otherwise run in quiet playback. A test should check that the second attribute prompt now draws in question colours, that the error screen still rings the bell and shows the same text, and that quiet playback writes nothing for prompts or echoed keys.